fonttool can only render Latin-1 codes: --first and --last are limited to 0..255, and the font resource it writes is indexed by a single byte. That means there is no way to build a font page for Greek, Cyrillic or any other script beyond Latin-1, even when the TrueType font contains those glyphs. I want to hand fonttool a list of code point ranges, in decimal or hex. It should render the glyphs the font has in those ranges, always include '?' as the fallback and the space for the default advance, and write a font resource looked up by code point.

Right now main builds its cells by looping c from first to last. Both are parsed with ParseLong bounded to 0..255, and a control code gets an empty cell. FontWrite then receives uint8_t(first), the default advance taken from the space, and the glyph list. The byte-indexed format keeps only first and last in its header and looks a glyph up by offset, so nothing above 255 can be represented in it. The gfx side now has FontWriteWide and a "BFFNTW1" resource that stores a 32-bit code point ahead of every record, sorted ascending and found by binary search in LookupWide. The missing part is on the tool side: choosing which code points to render and writing them in that format.

I plan a --ranges option that takes comma-separated items, each either A or A-B. strtoul with base 0 gives me decimal and 0x hex for free. I'll reject an empty number, trailing junk, a > b, and anything above 0x10FFFF. I'll drop control codes (below 32, and 127..159) from the range, because the wide format has no use for the empty placeholder cells the byte format needs to keep its indexing contiguous. FontWriteWide writes the count as 32 bits, but I'll cap the list at 65535 codes. That keeps a typo such as 0-0x10FFFF from producing an enormous page, and the parse fails rather than quietly truncating. An empty result is also a failure, so --ranges with nothing usable in it counts as a bad option.

Once the face is loaded I'll add '?' and ' ' to the requested list, sort it, and remove duplicates. Then I keep only the code points where FT_Get_Char_Index returns nonzero. Rendering a glyph the font lacks would just place the .notdef box at every missing code. Leaving those codes out means LookupWide misses them and the caller can draw '?' instead, which is why '?' must always be present. The space has to be there as well, because the loop takes spaceAdvance from it. When --ranges is absent, codes is simply first..last and the rendering loop is unchanged. That is the reason I turn the loop into an iteration over a codes vector rather than adding a second loop.

For the output, if ranges is empty the call stays FontWrite(uint8_t(first), ...). Otherwise I gather each cell's code and pass those codes with the glyphs to FontWriteWide. I'm relying on glyphs lining up one-to-one with cells, and that needs a check against how glyphs is built later in the file. The codes are already sorted and unique, so FontWriteWide's own sort and dedupe won't change anything here, though they do make the writer robust for other callers. I'll compute the clamped default advance once and use it for both paths.

Some edge cases. The ranges loop uses pos <= list.size(), so a trailing comma yields an empty final part, and strtoul rejects that because stop equals the start. --first and --last are ignored when --ranges is given, and the usage text should say plainly what --ranges does. Codes below 256 that the font has, like 32-126, end up in the wide font too, so a wide font does not fall back to the byte path.

The writer and reader already have a test for sorting, lookup and truncated resources. On the tool side, the thing to test is ParseRanges. It should accept mixed decimal and hex, reject reversed or out-of-range bounds, skip control codes, and fail above 65535 codes. The test should also check that '?' and the space always appear and that missing code points are left out.